The embedded X11 editor window has two problems with the host. First, it makes its own GL context current, and when it finishes drawing it leaves no context current. The host, or another plug-in on the same thread, then finds its own context gone. Second, the window always selects key events, so keys typed over the editor never reach the host's shortcuts. It also does not notice when someone else takes the keyboard focus away. What is wanted: after each piece of drawing, whatever context was current before is current again. Keys pass to the host unless the text entry holds the focus. An external focus loss is recognised and reported.

Today ActivateGLContext makes our context current, and DeactivateGLContext, as far as I can tell, just clears it, so whatever the host had bound is lost. My fix is a small RAII helper, SavedGLCurrent. Its constructor records the current context, display, draw drawable and read drawable. Its destructor restores them with glXMakeContextCurrent, so separate draw and read drawables both come back. If nothing was current, or our own context was, the destructor simply releases on our connection. The window holds it as a std::optional: Activate fills it and Deactivate resets it. Close also has to reset it before destroying the context. Otherwise the host's context would not be restored, and the destroyed context might still be current.

On keyboard focus: kEventMask currently includes KeyPressMask and KeyReleaseMask. Because the window selects key events, X delivers those keys to us instead of passing them to the host window. I am moving the key bits into a separate mask. TakeKeyboardFocus selects them, together with any extra events an input method asks for, passed in as a parameter. Every path that gives up the focus reselects the plain mask: a failed take, ReturnKeyboardFocus, and a FocusOut.

A new TakeFocusOut decides whether a FocusOut really took away our focus. It has to ignore grabs and ungrabs (a window manager's shortcut), NotifyInferior, and NotifyPointer. It also has to ignore notices caused by our own earlier hand-back. For that I record NextRequest just before XSetInputFocus and ignore any event whose serial is below it. When the focus is lost, we hold nothing and give nothing back, so ReturnKeyboardFocus must not restore focus afterwards. The editor window's Dispatch then ends text input and tells its listener.

Tests should check three things. First, a host context with two separate pbuffers as draw and read is exactly current again after our activate and deactivate. Second, keys typed while the editor is open but not focused reach the host window. Third, when the host takes the focus back, HoldsKeyboardFocus becomes false and the focus is not handed back later.